Applying a single ledger event should depend only on that event and the holding it lands on. Today the rule also takes the previous row's settlement date and refuses any event dated earlier. That couples the rules to how rows arrive in a file, which gets in the way of posting events to a book one at a time. The date-order check belongs to whoever feeds events in sequence, not to the per-event rules.

Right now applyEvent takes a `last` date alongside the holding, year, event, roundings, trace and target. It refuses an event with "受渡日 %1 が前の行の受渡日 %2 より前です" when `last` is valid and the event date is earlier. The dateText helper exists only to format those two dates. The other checks, such as tax rates for the date and units together with amount, concern the event itself. The ordering check is the only one that needs outside context. That is why every caller has to thread the previous date through, which does not fit a book that events are posted to one by one.

So I'm dropping the `last` parameter, the check and dateText, and leaving the rest of applyEvent as it is. Ordering still matters, so whatever replays a CSV, probably the new ledger stream code, has to keep refusing out-of-order rows with an equivalent message. I still need to confirm that it does. Every call site of applyEvent needs its argument list updated. Tests should pin down two things: applyEvent accepts an earlier-dated event on its own, and a file replay still refuses a row dated before the previous one.